The program keeps backups, but there is no way to get one back. The start menu needs a "restore backup" entry. Restoring should ask the user which of several actions to take, with custom captions and buttons, and cancelling must always be possible.

The prompts interface gives me fixed boxes today. AskYesNoCancel returns an Answer, Error and Inform each show one OK button, and Warning shows a warning. None of them lets the caller pick its own caption and button labels. The backup-restore flow needs to offer a short list of choices, so I am adding Choose to the Prompts interface. It returns the index of the pressed button, or -1. In QtPrompts I build a QMessageBox with the Warning icon and no standard buttons. I add each label with AcceptRole and make the first one the default. Then I add a "取消" button with RejectRole, so that Esc and the window's close box both resolve to it. The result is indexOf(clickedButton) over the caller's buttons only. That means cancel, Esc and close all come back as -1 without any special case. An empty list leaves cancel as the only button.

The scripted test prompts need a matching override. It should record the caption, text and buttons, play back queued indices, and fail on any choice it did not expect. Tests should check which button labels are offered and that -1 leads to no action. The work directory also needs redirected XDG data and state paths, so backups stay inside the test folder.